When a regular expression match fails because Boost gives up on a pattern as too complex, StringRegEx's error string probably says "Unknown Error". Users cannot tell why the match failed. The error should keep the usual prefix and carry Boost's own explanation.

My guess is that StringRegEx::match catches the exception Boost throws when a match goes past its complexity limit, then reports it through a generic "Unknown Error" branch. The text "Could not Match Regular Expression: " is followed by nothing useful. Boost's exception already states the reason, and its message mentions complexity, so the fix is to pass that message through rather than write a new one. That way every other failure Boost reports also carries its own cause.

I need a pattern that reliably triggers the limit on a tiny input. A lazy optional "a" plus a lazily optional whole-pattern recursion, matched against "a", should keep the engine recursing. The question marks have to be escaped in the literal so no trigraph forms. The test should pin four things: setExpression accepts the pattern, match returns false, the error keeps the prefix, and the error names complexity instead of "Unknown Error".